Replacing one texture from a picture file has two gaps. First, a dry run still takes the write lock on the dictionary's files, even though it only reads. It should need no lock, yet it should still report what it would do: how many levels, and whether alpha would be ignored. Second, when the target texture is opaque and the picture has translucent pixels of its own, those pixels are dropped with no word to the user. Import already says so in this case, and single-texture replace should say so the same way.

DoReplaceTex takes a TWriteLock on the document's files as soon as CheckReplaceable passes, and it does this whatever options.DryRun says. After that it loads the colour and optional alpha pictures, settles alpha through SettleAlpha, encodes, builds the single TFileWrite, calls WriteFiles, and only then fills in *report. So a dry run either locks for nothing or has no path that avoids writing here. I make the lock conditional with std::optional<TWriteLock>: it is emplaced only when the run is not a dry run. The report moves to before the write. When there is no lock, the function returns Replaced without calling WriteFiles, and the report is already set. CheckStillAsRead still runs in both cases. The encode step also runs in both, so a dry run proves the texture can be encoded and gives the real level count.

The alpha note has its own gap. The colour picture's own alpha is never used. Alpha comes from the alpha bitmap's brightness, or stays what the texture has. SettleAlpha's result covers a dropped alpha bitmap, but probably not a colour picture that simply carries an alpha channel. I add a check that is true only when all of these hold: there is no alpha bitmap, target.Opaque is set, pictures.Colour.HasAlpha is set, and some pixel's alpha byte is not 255. That last part is a small helper that steps through every fourth byte, starting at index 3. The result is ORed into alphaIgnored.

Some edge cases matter. A picture with an alpha channel that is fully opaque should not raise the note, or the note becomes noise for every 32-bit PNG. A texture that is not opaque keeps its own alpha silently, as before, because the flag needs target.Opaque. When an alpha bitmap is given, SettleAlpha's answer alone decides the flag. The order of the work matters too. I compute the new flag on the picture after BrightnessToAlpha, which only runs when an alpha bitmap exists, and before SettleAlpha can change the pixels. Otherwise the check would read alpha that has already been settled.

Tests should cover these points. A dry run must leave the file byte for byte as it was, must not need the lock, and must still fill the report with the same levels and alphaIgnored as a real run. A translucent RGBA picture put into an opaque texture must set alphaIgnored. A fully opaque RGBA picture must not set it. A translucent picture put into a texture that has alpha must not set it either.